The list command reads album rows back out of the window's list control and numbers them from that control's sequence-number cell. The listing should come from what the fetch step reports, so it no longer depends on how the window stores its rows.

Right now run_list classifies the address and, for a member address, takes the rows of ctl::超级列表框1 from the window. It prints the 序号, 相册名称 and 相册ID cells of each row. Elsewhere the download code is moving off direct control access. It now reads a Face and emits events, and the Session's on_event handler already gathers each RowsEvent into a mutex-guarded list that ListClearedEvent empties. So the window's control is no longer where the rows are meant to be read from. I will ask Session::listed_rows() for a copy of that list instead.

The row records carry a title and an address but no sequence number, so I number them myself, starting at 1 in arrival order. That is probably what the column held, but it is worth a check. A clear before new rows should leave only the fresh ones. A test should pin down the tab-separated output, the order, the 1-based numbering, and an empty listing when no rows arrive.